When "Line Breaks From Device" is set to CR and the device ends its lines with LF alone, the log view runs every line into the next. In CR mode, "A\nB\n" shows as "AB", and nothing tells the user why. The app should notice a device like this and tell the user once per port opening that Auto would show the lines properly. A real CR LF must never set this off. That holds when a chunk boundary falls between the CR and the LF, and when a NUL sits between them. LF mode must never set it off either.

Today the CR branch of `TextView(s, breaks)` clears `afterCR` and `heldCRs` and hands the chunk to the plain `TextView(s)`. It keeps no memory of what the last byte was. Data arrives in arbitrary chunks, so scanning each chunk alone for an LF with no CR before it would misreport a CR LF whose halves land in different chunks. So `TextBreaks` needs to carry two things across calls: whether the last byte was a CR, and a sticky flag saying a lone LF has been seen. The flag stays set once raised. The session clears both when the port closes, and it gives the hint only while no terminal is attached.

NULs need care. The view shows them as nothing, so CR NUL LF looks exactly like CR LF on screen and must not count as lone. The scan should skip NULs without touching the remembered last byte. An LF right after a CR LF is still lone, because the CR is used up by the first LF. I'll record only in the CR branch. In LF mode a bare LF is normal, and Auto already handles it.

The existing `crRuns` test feeds every input through two cuts at every position, sharing one `TextBreaks`. That is exactly the check the chunk-boundary cases need. I'll add a `loneLF` column that defaults to false so the existing rows stay as they are, and check `breaks.loneLF` after each pair of cuts. New rows should pin down three cases in CR mode: a plain lone LF (the text comes out as "AB"), CR NUL LF (not lone), and an LF after CR LF (lone). A fourth row should cover LF mode, where lone LFs leave the flag false.